On Wayland, global shortcuts never work: the backend refuses every action outright, so users are always told their capture shortcuts failed. Desktops that offer the shortcuts portal should get working global shortcuts. Where no portal is reachable, every configured action should still be reported as failed, so that the launch warning lists them.

Today HotKeyBackend::create hands Wayland sessions a WaylandHotKeyBackend that refuses everything. The HotKeyCenter test relies on that: it builds a center with that backend and checks right away that failed() holds area, window and clipboard. The launch warning then lists those actions. I'm replacing that backend with PortalHotKeyBackend, which registers shortcuts through the desktop's global-shortcuts portal over D-Bus. The factory's Wayland branch switches to it, and the test's include changes to match. For the failure path to stay testable, the backend has to accept a QDBusConnection. Then the test can pass a connection to a bus path that does not exist and exercise "no portal" without depending on whatever session bus the test machine has.

The main edge case is timing. Talking to a portal is asynchronous, so failures probably arrive through the event loop rather than during construction. Checking failed() at once would be flaky. The test should instead pump QCoreApplication::processEvents in a bounded loop, at most 100 rounds of 10 ms, until failed() equals the expected set, and then assert it. The rest of the test stays as it is: the launch-warning expectations and the later step that clears the area shortcut. Together they still pin that every configured action is reported failed and that the warning logic behaves the same once those failures come in late.